The application holds a single value check and a single report. Because of that, filling one document wipes the value report that another document has just offered the user. Each fill should keep its own report, tied to the document that was filled. The CLI fill and read commands should still tell the user where the report file is.

Today RunFill passes application.value_check() into FillDocument's context. The mismatch report is shared state on the Application. Any later fill empties that report and deletes its file, and any later read does the same. The ReadDesigns/RunCheck path also reads counts off that shared check. One report for the whole program is the root cause. Resetting it more carefully would still couple the documents, so I'm giving each fill its own check instead. The context will carry the application's value series and the report path. FillDocument can then build a fresh check, and the document probably keeps the result as its value report.

In this file, the FillDocument context becomes measurer, kinds, value_series(), report_path(), prompts and shell. The printed report path comes from application.report_path() rather than through the check. ReadDesigns should return its own check so RunCheck can count mismatches from it. Tests should pin three things. Two documents keep separate reports. A clean fill still starts the report file afresh. The document's report holds the mismatch count.